The chart routines still carry the names of the form controls they were first wired to, such as SpeedButton2Click, Button8Click and Label89Click. Those names say nothing about which chart they draw. Anyone who reads a test, or the page that binds the shortcut controls, has to look up the header comments to learn that Button4Click means quadruples and Label91Click means triples. The chart entry points should carry names that say what they draw, and the shortcut variants should say that they open the chart page. The behaviour, the captions and the control bindings stay as they are.

Today the header declares two overloads for each chart. One reads the draw file itself, and the other takes a vector of DrawRecord that has already been read. The number, cross-sum, pair, triple, quadruple, overdue, key and overdue-key charts are named SpeedButton2Click, SpeedButton9Click, Button2Click, Button3Click, Button4Click, Button5Click, SpeedButton3Click and Button8Click. The shortcuts from the calculation pages are SpeedButton26Click, Label88Click through Label91Click, SuperseltenClick and SuperAusClick. Only the comment beside each one says what it draws. The mapping is not even in order: Label90 is quadruples and Label91 is triples. That is the kind of thing a reader gets wrong.

I want the name to carry the meaning. The routines that draw become showNumberChart, showCrossSumChart, showPairChart, showTripleChart, showQuadrupleChart, showOverdueChart, showKeyChart and showOverdueKeyChart. The shortcuts, which switch to the chart page and then draw, become openNumberChart, openCrossSumChart, openPairChart, openTripleChart, openQuadrupleChart, openKeyChart and openOverdueKeyChart. The show/open split matches the two roles the header comments already describe. The overdue-key shortcut keeps its note that the routine decides about the page itself, because showOverdueKeyChart only calls setActivePage when no generation run is in progress.

I could instead keep the old names and add better-named wrappers, or use a table keyed by chart kind. Wrappers would leave two names for each routine and keep the confusion alive. A table is a bigger change than the problem calls for. A plain rename keeps every overload pair and every body as it is, so the risk is mechanical only.

Besides the header and the implementation file, the calculation page binds control names to these functions through setCommand. The control-name strings such as u"SpeedButton26"_s and u"Label89"_s must stay, because they identify widgets. Only the function references change. SpeedButton23 and Label89 still both go to pairs, SpeedButton24 and Label91 to triples, and SpeedButton25 and Label90 to quadruples. SpeedButton22 has no open variant and keeps its lambda calling showOverdueChart. Any other callers in the project probably need the same treatment. I will let the compiler find them, because a missed old name fails to compile.

In the test file, every call site moves to the new names, and the expectations stay identical. That covers the kRoutines table, the neighbour cases, the NeighbourEquivalenceTest instantiation, the busy-cursor frame test and the shortcut case list. The case labels in ShortcutsShowTheChartPageAndDrawTheirChart, such as "SpeedButton26" and "Label88", still name the controls, and that remains accurate. I will keep them as trace labels and point them at the open functions. The one spot that needs care is the Label90/Label91 pair. Label90 must map to openQuadrupleChart with showQuadrupleChart as the reference routine, and Label91 to openTripleChart with showTripleChart. Swapping them would still compile but break the picture comparison. Some calls get reflowed by clang-format where the longer names overflow the line.

The tests already pin down the behaviour that matters here. Each shortcut must produce the same picture as its chart routine and show the chart page. The overdue-key chart must stay off the chart page while Berechnunglaeuft is set. The value marks must go off for good after the number chart. Captions must follow the message table. Because none of the assertions change, a green run after the rename confirms that no binding got crossed.